Messages in the Sun attachment format show up in the reader as plain body text, so their attachments do not appear as icons the way MIME attachments do. Sun-format messages should render their body and attachments directly in the message view, on par with MIME mail.

Right now `renderMessage` checks whether the parsed message is a `MimeMessage`. If it is, it calls `replaceSelWithBodyInView(view, options)` so that attachments become icons. Every other message falls through to `replaceSelWithBodyInText`, which gets the text runs, converted with `utf8Runs` when the view is UTF-8. That means a Sun-format message only ever produces flat text. Once `registerSunMessageClass()` is called at startup, the parser can give back a `SunMessage`, and I need a branch for that type. The branch calls the Sun message's own `replaceSelWithBodyInView(view)`. I'm not passing `RenderOptions` because they carry the MIME alternative choice, which doesn't apply to Sun bodies.

I'm using another `dynamic_cast` branch that mirrors the MIME one. A virtual hook on `MailMessage` would be tidier, but it means touching the base class and every subclass. The plain-text fallback stays the same. A test should render a Sun-format message and check that its attachments land in the view rather than as inline text. Plain messages should still come out through the text path.